The acquisition card wrapper can set the Trump card's discriminators but cannot report them. It also cannot say whether the Trump is the PCI model, reopen a PCA3 card, or split a PCA3 into its SAFE halves. Window code that needs these has to reach past the wrapper to the driver. The wrapper should offer them, and they should be harmless on other card types.

Today CDAQCard forwards only SetTrumpLLD and SetTrumpULD. It gets the driver by a dynamic_cast to ITrumpDriver, guarded by m_cardType == DAQCardType::Trump. The Trump driver already has LLD, ULD and IsTrumpPCI, but they are not virtual on ITrumpDriver, so the wrapper cannot reach them through the interface. I will add them to ITrumpDriver with neutral defaults (0, 0 and false) and mark the Trump driver's versions override. The new getters then follow the same cast-and-guard pattern as the setters and return 0 or false when the card is not a Trump. IsTrumpPCI is const, so it casts to a const ITrumpDriver.

For the PCA3 I will make SAFE_Init a pure virtual on the PCA3 driver interface. The real driver and both test fakes then have to override it. The logging fake records "SAFE_Init" so a test can check that the call gets through. PCA3Init calls m_pca3->Initialise, and a false result ends the program through MGlobals::FatalError. Both PCA3 methods do nothing unless the card type is PCA3 and m_pca3 is set. Tests should check the zero and false results on non-Trump cards, and that the SAFE_Init call is logged only on a PCA3.